The demodulator benchmarks time AM with the DC high-pass only at alpha 0.999. The high-pass memory steps are now checked in double precision, and steps that cannot be proven fall back to the extended path. Near alpha 0.9 that check fails more often, so that slower case is never measured. A benchmark for it is wanted.

The `demodulate` benchmark builds a fixed `DemodSettings{1.0, highPass, 0.999}`, so every AM_highpass run uses alpha 0.999. The high-pass memory step now takes a double-precision guess that is accepted only if it can be proven to match the extended step. Steps that fail that proof go to the extended path and are counted in `exactPathOutputs`. How often that happens depends on alpha, and near 0.9 the steps are harder to prove. If we only measure 0.999, a slowdown in the fallback case stays hidden.

I add a defaulted `double alpha = 0.999` parameter to `demodulate` and pass it into the settings. The existing captures keep their exact behaviour, and one new BENCHMARK_CAPTURE, AM_highpass_alpha_0_9, passes 0.9. This is simpler than a second benchmark function or a range argument over every mode, and alpha only matters for AM with the high-pass anyway. A comment on the parameter should say why 0.9 was picked. Correctness of the proof itself belongs in the unit tests, not here.